In the select-test frame of the back office results screen, the two arrow buttons need a firm rule for when the user has marked no rows. Each click should then move the single row the user stands on, one at a time, until the list is empty. Once a list is empty its arrow should be disabled, and a click that still arrives should move nothing. Both grids must be usable again after every move. Nothing guards this today, so a regression would go unnoticed, even though a user clicking an arrow without marking rows is the common case.

The existing fixture tests of the frame cover how host rows are completed from the source. They check which TEST_ID values are shown and whether the frame reports itself modified. None of them drives the arrows the way a user does. The fallback when no row is marked is to take the current row instead. That fallback, the enabling of each arrow, and the grids coming back on after a move all have no test. I probably need to check the frame's handlers against these rules, and fix them where they differ, alongside the test.

I want the test to go through real mouse clicks rather than only calling TestSourceToResultButtonClick, because a click on a disabled button is exactly what a user can't do. So the test needs QTest, and the frame must be resized and shown so the buttons receive the clicks. Before each click I clear the grid's selection, so that only the current-row fallback can supply the row. After each click I check four things: the result count equals the number moved so far, the visible source shrinks by one, and both SourceTestsDBSortGrid and ResultTestsDBGrid are enabled. That last check catches a handler that disables the grids during the move and forgets to turn them back on.

The edges are the empty ends. After three moves the source list is empty, TestSourceToResultButton must be disabled, and a direct call to its handler must leave the result count at 3. The reverse pass does the same with TestResultToSourceButton, counting down 2, 1, 0. At the end SelectedIdList must be the empty string, the result arrow disabled, and a direct call to TestResultToSourceButtonClick harmless. Calling the handlers directly shows that they guard against an empty list themselves, not only through the button state.

Finally, the rows that come back must reappear in the source in their sorted order, T1, T10, T2, with nothing lost or duplicated. The source arrow must be enabled again once rows are back. I keep the assertions on the arrows' enabled state as ASSERT inside the loops, tagged with the loop counter. That way a failure stops at the step that broke rather than cascading into misleading count failures.